Listing an archive through the other-formats path loses metadata that the archive stores: the sub-second part of the modification time, and the owner's user and group IDs and names. Carry these through to the stream entries so listings and extraction can use them the way the native formats already do.

The Entry struct now gains modifiedNanos, optional uid and gid, and owner and group strings. But Encoder::entry and Decoder::entry still serialize only the older fields, ending at mode and encrypted. So anything describe() fills in would be dropped when an entry crosses the encoded boundary, probably between the helper and the reader. I extend both sides symmetrically. For each optional ID I write a presence byte followed by a fixed u32 (zero when absent), rather than writing the u32 only when it is present. That keeps the record layout fixed and the decoder simple. The names go through the existing text() path.

The order must match exactly on both sides, and any peer still on the old layout will misread, so the two ends have to ship together. A round-trip test should cover an entry with uid present and gid absent, with nanos nonzero, and with an empty owner but a nonempty group, and check that every field survives encode then decode.